Designing the head filter for each ear is slower than it needs to be. For every source position, the direct sound and each room reflection that arrives early enough are added into the spectrum one after another, and each one walks all of the half spectrum by itself. Each walk repeats the same bookkeeping and runs a serial chain of multiplications. I want the ear design to do the same work faster, and its output must stay exactly as it is, so that the virtualiser's sound and any checks of ear levels do not move.

Right now DesignEar loops over up to seven paths: the direct speaker and its mirrored reflections. Every path with a delay below `latest` gets a call to AddPath. That function builds its own turn phasor from the delay and steps a phase across the bins from k = 0 to n/2. For each bin it computes x, multiplies Shadow(Alpha, x) by the phase, scales by Gain and adds the result into the packed spectrum. Bin 0 and the Nyquist bin take only the real part, and Nyquist is stored at index 1. Every 64 bins the phasor is pulled back onto the unit circle. Only after all that does RealFftInverseInPlace run.

The cost has two parts. Each path's phase is a strict recurrence, since each bin's phase depends on the one before, so a single pass cannot overlap its own complex multiplies. With several paths the passes run one after another, so those dependency chains are stacked in sequence. Each pass also reads and writes every spectrum float again and recomputes x. If the paths are instead walked together, bin by bin, the independent recurrences sit next to each other in one inner loop and the CPU can overlap them. The bin's running sum can then stay in locals and be loaded and stored only once.

I will gather the surviving paths into a small fixed array of seven. Each entry holds its gain, its alpha, its per-bin turn and its current phase. The turn uses the same step formula that AddPath used, -2π·delay/n. A new routine then loops over bins on the outside and paths on the inside. The alternative of keeping one call per path and only tuning its body would leave the chains serial, so it misses the main gain.

The hard constraint is bit-identical output. The old code did float += (float)(Gain·h) per path, in path order, for each bin. The new sum starts from the value already stored in the bin, which is zero here but I will not assume it. It adds the same float-rounded terms in the same path order, so the float rounding sequence is unchanged. Each path keeps its own phasor and renormalises at the same k values, so the phases match exactly as well. The edge bins need care. At k = 0 and k = n/2 I still compute an imaginary sum but never store it, and the Nyquist real part still goes to Spectrum[1]. A count of zero simply rewrites each bin with its own value. The delay filter against `latest` stays in DesignEar, so dropped paths never enter the array.

Nothing else should need to change, because the inverse FFT and the callers see the same Work buffer. I should check that nothing else calls AddPath before I replace it. I should also look at whether the build could keep the float sums at a wider precision, since that would break the identity.

For tests, the key check is that the designed ear impulse responses match the old ones exactly, both for a direct-only case and for the full set of reflections, at a few azimuths and for both ears. The tests that measure how loud each channel's tone reaches each ear should pass unchanged. It would also help to cover a case where some reflections are too late to count, so that the array carries fewer than seven paths.